The sample ("play") button on the settings' volume page is drawn as a full 100 by 36 box button, like the message-box buttons it shares a sheet with. Each row of that page is only 32 pixels high and holds a 24-pixel slider, so the button is taller than its row, runs into the rows next to it and cannot sit centred on its slider. The play button should be small enough to leave a gap between rows and high enough to be centred on the slider where the page places it. The other buttons in the sheet should stay exactly as they are.

Today `ButtonCell` draws every pattern on a kButtonW by kButtonH canvas: the plate spans the whole cell, the mark is centred in it, and `WriteMessageBoxes` cuts the sheet into nine parts of that same size, one per pattern. Pattern 7, the play triangle, is used by the settings' volume page beside each slider. That page has 32-pixel rows, so a 36-pixel-high part is taller than a row. The page puts the button one pixel above the slider. With a 24-pixel slider, a button 26 pixels high centres exactly on it, and that also leaves a gap between rows. So the play button should be 44 by 26, and the sheet's part for it should cover only that plate, not the whole cell.

I could give the play button its own sheet or canvas. Instead I keep it in the sheet at its slot: the cell stays kButtonW by kButtonH, and the small plate is drawn in its top-left corner. That keeps the offsets and part indices of the other eight patterns unchanged, so nothing that reads the sheet by pattern number has to move. `ButtonCell` picks the width and height by pattern and uses them for the plate rectangle and for the centre (cx, cy). The triangle also shrinks, because the old one, reaching 9 pixels above and below the centre, would nearly fill a 26-pixel plate. I name the sizes and the pattern number as constants so the drawing and the part cut-out cannot drift apart.

The loop that builds the parts has to agree with this. For pattern 7 the part starts at the same y, kButtonH times 7, but is kPlayButtonW wide and ends kPlayButtonH lower. Every other pattern keeps its full rectangle. The rest of the play cell is left blank; it falls outside the part, so it never shows. I also need to keep the frame inside the plate: the plate runs from 1 to w−1, as before, so the 1.5-pixel frame stays inside the part. All six states (off, on, focus, disabled and their mixes) go through the same path, so the disabled and focused looks carry over to the small button.

A test should check that the part for pattern 7 is 44 by 26 at y = 36·7. It should also check that the other parts keep their full 100 by 36 rectangles, and that in every state the play cell has no ink outside 44 by 26. Comparing the other patterns' cells with the old output would confirm they are untouched. It is probably worth also checking the volume page's layout once, to see that the button sits centred on the slider at its one-pixel offset.